Finding the list node that holds a given edge or link always walks the loop's whole list from the start. Many loop routines do that lookup inside their own walks, so work on large loops grows with the square of their size. Every list node also costs a separate trip through the kernel allocator and back. I want these lookups to be close to constant time and node creation and removal to be cheap. A node that is used after it has been freed must still be caught under the address sanitizer, and lists must keep working when several threads build them.

Today `NewNode` gets each node from `KernelAlloc`, and `ClearList` and `RemoveNode` hand it back with `KernelFree`. Edges and links keep no tie to their node. So `FindEdgeNode`, the two identical link lookups `LinkNode` and `NodeOf`, and call sites such as `TrimLoopEnds`, `WallLength`, `PositionAtDistance`, `DivideLoopEvenly`, `CopyLoopSpan` and `ShortcutLoopSpan` all go through `FindItemNode`, which is a linear scan. Several of these run inside loops over edges or links, and that is where the quadratic cost comes from.

The obvious fix is to cache a node pointer in each `EdgeRecord` and `LinkRecord`. The cached pointer goes stale, though, when the item is removed or moved, so I have to check it before using it. That check needs the node to say which list it is in. I'll add a `list` member to `KernelListNode`. `LinkBefore` sets it, `Unlink` clears it, and freeing a node clears it as well. `MergeSortedLists` and `ConcatLists` splice another list's nodes in without calling `LinkBefore`, so each of them has to point those nodes at the destination list first. In `ConcatLists` that happens after the early return for `other == list`. A small `NodeHolds(node, list, item)` helper can then compare `node->list` and `node->item`.

Checking a stale cached pointer means reading a node that may already be freed. If that memory had gone back to the allocator, the read would be a use-after-free. This is why I move node memory into pools that live for the whole program. Nodes are carved from blocks of `NodesPerBlock` (1024) nodes, with one extra node-sized slot at the front that links back to the previous block. Blocks are never released. A free node has a null `list` and keeps the next free node in `item`. Under ASan I poison only the first two pointer words, which should be `prev` and `next`; I still need to confirm the struct layout. That keeps `list` and `item` readable for the check, while a stray walk through a freed node still trips the sanitizer.

One global free list behind a mutex would put lock contention on every allocation, so each thread gets its own `thread_local` list. A thread-local list alone would leak its nodes when the thread ends. So its destructor finds the end of its chain and pushes the whole chain onto a shared spare list under `SpareMutex`. A refill takes the entire spare chain if one exists, and otherwise allocates a new block. `NewNode` still returns null when `KernelAlloc` fails.

Some edge cases. A cached pointer to a freed node fails the check because `list` is null. A node reused for a different item fails on `item`. A node reused for the same item in the same list is simply correct. When the check fails, the fallback walks the list once and refreshes every record's cached pointer, which spreads the cost of a rebuild across later lookups. The walk keeps the first match, as `FindItemNode` does. With duplicate entries, a still-valid cached pointer could point at a later copy; I expect edges and links to appear only once per loop, but that needs a look. `FindEdgeNodeIn` falls back to a plain search when the edge belongs to a different loop. The new `node` fields are `mutable` because lookups take const records, and `NewEdge` and `NewLink` must set them to null.

Tests should cover the following. A lookup is right after remove and re-append. Cached pointers of items moved by `ConcatLists` and `MergeSortedLists` are valid against the destination list and rejected against the source. A cached pointer to a freed node is rejected. Allocation keeps working past one block of nodes. Nodes left by a thread that has ended get reused by another thread. Under ASan, touching `prev` or `next` of a removed node is reported.